Getting the file name from a path misbehaves on Windows. A UTF-8 path with non-ASCII characters, such as a Japanese file name, can come back mangled because the path is read in the system code page. The file name should come back as the same UTF-8 text. Forward slashes should split the path on every platform, and backslashes should split it on Windows too.

Today FileNameOfPath builds a std::filesystem::path from the std::string and returns filename().string(). On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a name like the Japanese one gets converted through the wrong encoding. I could stay with filesystem and build the path from u8 text, but char8_t handling differs by standard version and the conversion back is clumsy. A plain search for the last separator keeps the bytes as they are. That separator is "/" everywhere, plus "\" when preferred_separator is a backslash. With no separator, the whole string is the name.

Edge cases: a trailing slash should give an empty name, and an empty path gives empty. I think filesystem also returns an empty filename for "/m/", but the tests should pin it down. I am adding parameterized cases for a path inside a folder, a bare name, a Japanese UTF-8 name, a folder with a trailing slash, and an empty path.